When feeding frames runs ahead of conversion, memory use climbs. Each decoded video frame is held in colour, three times the size of its gray picture, until its preparation step runs. Only the window size caps how many can pile up. The scheduler should keep only a few decoded-but-unprepared frames at once, enough to keep the decoder busy while another worker converts, so memory stays bounded on large windows.

Right now the scheduler hands out a Feed task whenever more frames remain and ordering allows it (unordered, or no feed already running). The frame also has to lie within `window_` of `base_`. Nothing ties feeding to Prepare progress. A fast decoder can therefore fill the whole window with frames still in colour, waiting for their Prepare task. That costs roughly three gray pictures' worth per frame across the window. I want a separate, small cap on frames that are being fed or have been fed but not yet prepared. I'll keep a counter `unprepared_`, raise it when a Feed is issued, and lower it when a Prepare completes. Shrinking `window_` would also cut memory, but it would hold back the Side and Pair work on prepared gray frames, which is cheap to keep around. A limit of two lets one frame decode while another converts.

The edge case is a Feed that finds the stream ended. That frame will never get a Prepare, so the counter has to drop there too. Otherwise the slot leaks and, at a cap of two, feeding could stall. Tests should check that no more than two frames are ever fed ahead of their Prepare, that an ended feed frees its slot, and that a full run still finishes with every frame processed.